Tests that unplug a disk by unmounting it fail now and then with EBUSY. The found items' bookmarks are made in the background, and while one is being made it holds its folder briefly. Every test that simulates unplugging a disk should wait for that background work and succeed reliably, and a failure should report the errno text.

Today most tests call umount2 on the mount point once and assert that it returns 0. One undo test already works around the problem with its own loop: up to 100 attempts, sleeping 20 ms after each EBUSY. The cause is that KZFoundItemFactsQueue makes bookmarks asynchronously, and one in progress keeps its folder open for a moment. Copying that loop into every test would spread the fix across many files. I want one shared helper in the test support header. It first calls waitUntilAllOperationsAreFinished on that queue, so the normal cause of the busy mount is gone before the unmount. It then keeps the bounded EBUSY retry, because waiting on the queue may not cover every brief hold. It returns 0, or -1 with errno left set, so callers can stream strerror(errno) into the assertion. Any error other than EBUSY is tried again at once, without the sleep, until the attempts run out.

The helper needs OperationQueue.h, sys/mount.h and cerrno. I also have to replace the direct umount2 calls at every call site with the helper, including the LoopDisk and Disks fixtures and the mounts-race tests. The tests themselves check the behaviour: each unplug should now succeed every time.